Filling the entry list is slow when a category holds many entries. Loading a category should be noticeably faster without any visible change. Entries stay sorted by description, the count label and empty-list pictures stay right, and the entry last saved is still selected again, compared without regard to case. When listing fails, the error report shows and nothing else happens.

Today FillEntryList asks store::listEntries for the entries and passes them to addEntryRows. It then always walks the items of List1 until one matches, asking each one for its text to find LastSavedDescription. That walk runs even after the listing fails and the vault report is shown, when there is nothing new to match. The other side of the fill is changing: addEntryRows will sort by comparing descriptions with the collator instead of building sort keys, and will keep keys beside the model instead of in each item. It will also return the sorted order as indices into the listed entries. So the widget no longer has to answer the search. Position k in that order holds the description at row k, and I can compare the listed descriptions directly.

I will return right after showVaultReport so a failed listing stops there. The row passed to setListIndex is the position in the returned order. That only matches the widget row if List1 is empty before the fill. It probably is cleared earlier in FillEntryList, but I need to check, because addEntryRows appends after any existing rows. A test should pin down three things. With case-only differences, the right row is selected. With duplicate descriptions, the first of them in sorted order wins. With a failed listing, no selection is attempted.